The rendered stage pictures draw faders as bare grooves with ticks. Nothing on the picture says what a fader sets. The output equaliser's well is also drawn with no indication of which frequency each band controls. The pictures should carry these labels. Each fader's caption should appear beside its travel, or inside the travel where another control sits in the way. A row or column of identical faders that share one caption should be labelled once, not repeated. The equaliser should show each band's frequency under it, followed by a unit. Every edition's picture must place a caption the same way.

At present the painter's staticLook draws a fader as ticks at every tenth of the travel on both sides of the groove, then the groove itself. It draws no caption, although elements carry one. The "well" look only draws the well, so element 935, the output equaliser, is just an empty box. Plain controls already get a caption through caption() and captionSize(), but that centres text inside the control, which would sit right on top of a fader's thumb and ticks.

My plan is to decide the caption's placement in one free function, faderCaptionOf. Both the painter and a test can call it and get the same box and font size. It works in layout units at the 1280 class, then scales by the factor. A horizontal fader's caption should sit just above it, one line high. A vertical fader's caption should sit below it and may spread a few units past its sides. If that area is not free, the caption goes inside instead. For a horizontal fader that means the upper part of the travel, and the ticks are then drawn only below the centre line. For a vertical fader it means the last line of the travel.

"Free" needs a definition. The area must stay within the element's region, meaning the top bar, the main-page area or the overlay band, with a small margin. It must also stay clear of every other element that shares a page. Panels, overlays, Help items and looks that are empty or "none" do not count as obstacles, since they are under-layers or areas the program reads rather than page content. I check across all editions instead of only the one being drawn. Otherwise one edition would put a caption outside and another inside, and the pictures would differ.

Runs of faders need care. If another fader with the same size, caption and overlapping pages sits just to the left or just above, within two of its own widths or heights, then this fader continues a run and gets no caption. Only the first fader of the run is labelled. The font size is capped at 11 at factor 40 and at 90% of the box height. It shrinks further if the measured width overflows. Passing a measured width of 0 skips that shrink, which is how the tick code calls it when it only needs to know whether the caption is inside.

The caption's box is computed at the element's own position. The look can be drawn elsewhere, so I offset the box by the difference between r and the scaled rect. Before drawing I reset the clip, because an outside caption falls outside the fader's bounds. For the equaliser, bandLabels splits the well into ten equal bands and prints each frequency below its band, with "Hz" after the last one. The frequencies come from dsp::kBandHz in the dspkern filters header, so that header needs including. bandLabel formats values below 1000 as integers and larger ones as kilohertz with one decimal when that decimal is nonzero. It returns an empty string for non-positive values or anything at or above 1e6. faderCaptionOf and bandLabel, and the FaderCaption struct, need declarations in the header.

A test should render each page twice: once normally, and once with every non-overlay look set to "none". Where a fader is captioned, the caption box should contain clearly brighter pixels in the real picture than in the bare one, at the 640 and 1280 classes. The test should also check that every fader has a caption, that the size is at least 7 at factor 40, that the text fits the box width, and that the equaliser's band labels appear.